The state answer carries the whole log of the current run. That log can grow to megabytes, so every page that polls for state has to wait on it. The run view is also thin. It has no start time, no elapsed time and no sign that a stop was asked for, there is no way to ask a running run to stop, and the log cannot be fetched in bounded pages.

TLS also defaults to on even when the configured hub address is plain http. It should follow SSL_ENABLED when that is set, and otherwise the address's scheme.

Uploads need a name that messages can show.

Today `snapshot()` builds the run object itself under `mu_`, copying `current_run_->logs` wholesale into the answer. `run_view` either copies the whole log or the tail from `since`, with no upper bound. `reset_locked()` hard-codes `use_ssl_ = true`, so a hub configured as plain http through `VANTOR_URL` is first offered with TLS on, and the login fails until the user flips it. `finalize_run` records status and error but not when the run ended. Nothing lets a handler ask a running run to stop.

For TLS I want a small rule evaluated at reset. If `SSL_ENABLED` is set and non-blank, trim and lower-case it, and treat "true", "1", "yes" or "on" as on and anything else as off. Otherwise TLS is off only when the trimmed base URL starts with "http://", case-insensitively. The default "https://localhost" keeps TLS on as before.

For the run, I'd rather not add more positional flags to `run_view`. A slice description is cleaner: whether to include lines, the first index, an optional line cap and an optional byte cap. I keep the old `(include_logs, since)` overload as a thin mapping, where `since` alone implies inclusion as it did before, so existing callers keep working. The paging helper clamps `since` to the log size. It applies the line cap first, then adds bytes line by line and cuts before the line that pushes the total past the byte cap, except that the first line is always kept, so a single oversized line cannot stall a reader. The view also reports `log_start` as the clamped index, so a client knows where its page begins. `started_at` comes from the system clock and is formatted as ISO 8601 UTC for display. Elapsed time uses the steady clock and runs until `ended`, or until now while running. `ended` is set in `finalize_run` whenever the new status is not "running". `stop_requested` reads the run's stop signal, guarding against a null pointer.

A stop request takes `mu_` and refuses when there is no run or it isn't running. Otherwise it sets the atomic flag and returns true. The run's own loop has to honour that flag, and that still needs wiring elsewhere. A JSON form of the view lives beside it so the current-run endpoint and the state answer agree. It rounds elapsed seconds to one decimal and gives null logs and null `logStart` when no lines were asked for.

`snapshot()` then asks for a view with an empty slice, so it gets no lines but does get logCount, progress, timing and stop state. Because `run_view` locks `mu_` and `std::mutex` is not recursive, that call must come before `snapshot` takes its own lock. The cost is that the run part and the rest may come from slightly different moments, which is fine for a polling page.

Uploads gain a shown name and a check error count in the header. The existing `register_upload(path, name)` fills the shown name from the name. A new overload takes a prepared record, assigns the id and defaults the shown name. A getter returns the whole record. I also drop `py_bool`, which I expect nothing calls any more; the build will confirm.

Tests should pin down several things. The page bounds: since past the end, the line cap, the byte cap cutting mid-way, and a first line larger than the cap. The SSL parsing: blank env falling through, mixed case, spaces, "http://" versus "HTTPS://". Elapsed time freezing after finalisation. Stop returning false once the run is done. The state answer carrying null logs.